Layouts saved in file format version 5 are about to become loadable, but the layout load/save benchmark only measures version-6 files. I want it to check that a version-5 file of the same 50,000 objects also loads at 150 MB/s or better.

Today the benchmark builds `bigDocument()`, writes it with `writeLayout`, and times `readLayout` plus `installLayout` as `BM_LoadLayout`. Save is timed separately. The reader is gaining a version-5 path, in which `readImage` sends old images to `readOldObjectImage` and vertices use old length units. That path does more work per object, so it needs its own number against the same 150 MB/s target. I also want the header comment to state this target.

I could build a real version-5 file with the old-file test helpers. But those are test support, and a separate 50,000-object generator would duplicate `bigDocument`. Version 5 stores the same blocks as version 6 and only lacks component data and mask-only zones, which the synthetic board does not have. So I take the version-6 bytes and set the first byte to 5. The values are then read as old units and will come out converted, but the benchmark measures speed, not content. The byte count is unchanged, so `SetBytesProcessed` compares directly with `BM_LoadLayout`. I keep `DoNotOptimize(doc)` and the millisecond unit the same.